The Image tab's print tests only use a uniform grey picture 16 dots wide. At 8 bits per pixel such rows need no padding, so the tests cannot tell whether the tab reads the prepared image at its true bytes per line or at the print width. They also do not tell the binarization methods apart well, and they check only the plain raster form. I want tests that fail if any command form (plain, run-length, JBIG or label), or the compression-ratio measure, reads the pixels with the wrong row stride, so that skewed or smeared prints are caught.

The present test, binarizationMethodReachesTheLibrary, prints a 16 x 16 picture filled with grey 100 and compares the port's bytes with a reference from YbPos_PrintCompressedRasterImage. That reference uses a stride of 16 and form 0, followed by the tail 1B 64 03 1B 42 01 03. Rows of 16 bytes are already a multiple of 4, so the prepared QImage has no padding, and a caller that passed the width as bytes per line would get the same answer. A uniform fill also hides a row mix-up, because every row is the same. The measure test has the same weakness. So the tests never pin down the stride the tab hands to the library.

I'll use a picture whose rows all differ: five greys in diagonal stripes, grey = ((3x + 7y) mod 5) × 60. A row shifted by a pixel or two, or read from its neighbour, then gives different dots. The widths are chosen so that 8-bit rows carry padding: 30 dots take 32 bytes, 33 take 36 and 17 take 20. The reference is built on its own port from a buffer with stride width + 3, with the padding left black. A reader that counted padding as dots, or started a row in the wrong place, would produce different output. Because the reference stride differs from the width, a match shows the tab honours whatever stride it is given rather than agreeing by accident.

A comparison can only catch something if the inputs are told apart, so the test checks its own power first. For each case it verifies three things: the other two binarization methods give a different reference, prepareRasterImage yields bytesPerLine greater than the width, and the prepared bits read at stride = width give output that differs from the expected bytes. Without these checks a passing test could mean nothing. The method rows stay at form 0 with 30 × 16. Further rows cover run-length and JBIG at 33 × 9, and the label form at 17 × 6 and 30 × 5. Bank height 4 keeps the pictures small while still splitting them into several bands.

The label form goes through a different path. It uses YbLabel_PageBegin, DrawImage, PageEnd and PagePrint and ends with a beep, with no line feed. So the reference helper must reproduce the whole sequence for each form, and the tail can no longer be appended in the test. For forms 0 to 2 it adds FeedLines(3) and the beep. For form 3 it adds only the beep. The test also installs a ModalAnswerer and requires that no message box appears, so a silent failure cannot pass as an empty match.

The compression measure gets its own case. It uses a 30 × 40 stripe picture, Thresholding and bank height 24, and invokes on_btnCaculateCompressionRatio_clicked. The expected text gives the plain size, the JBIG size and the ratio jbig × 100 / plain. Both sizes are the form 0 and form 2 references minus the seven-byte tail. A self-check confirms that JBIG on the misread stride compresses to a different size, because a size comparison is blind otherwise. Nothing may reach the open port.

If the tab's code passes the width where it should pass the image's bytesPerLine, these tests will fail. That code still needs a look in every form and in the measure handler, and probably needs fixing. prepareRasterImage must stay callable from the test, and the slot list needs the renamed pixelsReachTheLibrary entries and the new compressionMeasureOfPaddedRows.